The language-model layer now drives engines asynchronously from the GUI thread: the engine is handed a request and answers through the response it carries. The deterministic scripted engine the tests rely on still follows the old blocking shape and expects to be called on someone else's worker thread, so it no longer fits. It should do its computing away from the GUI thread, as a real engine does. Tests also need to see when the layer lets go of a session. Uninstalling it should bring back the build's own engine instead of leaving no engine at all.

Today `ScriptedLanguageModel` overrides a synchronous `generate` that takes instructions, transcript, prompt, options, a snapshot callback and a cancellation predicate, and runs to the end on whatever thread calls it. That worked while the backend kept its own worker thread and pushed each reply there. The engine interface now calls a protected `start(const Request &)` on the GUI thread. The engine reports progress through `request.response->deliver`, and finishes with `complete` or `fail`. Nobody else supplies a worker thread any more. `uninstall` still calls `installEngine(nullptr)`, which leaves the default model with no engine, and that no longer matches what the layer offers.

I am giving the scripted model its own `QThread`. A context object, `m_onWorker`, lives on that thread, and a second one, `m_onGui`, stays on the GUI thread. `start` takes a copy of everything the scripted run needs from the session and request into a `ScriptedRequest`, including the new `sessionId` field. It queues the run onto the worker, and the worker calls the old generation logic, which becomes a private `generate` taking that request by value. Snapshots and the final outcome are posted back to `m_onGui`. The request itself stays in `m_current`, which is touched only on the GUI thread, so no response object is used across threads. I could start a thread per request, but one long-lived worker is closer to a real engine, keeps requests in order, and gives the destructor a single thread to shut down.

Cancellation needs care. The old backend passed a stop as a queued call and drained posted events between steps. Here a reply can sit blocked in `waitForRelease` on a condition variable, where posted calls would not run. I connect `stopRequested` on the GUI side to a lambda that sets a shared `std::atomic_bool`, and the worker's cancellation predicate just loads it. The predicate type becomes a private `Cancelled` alias, because the interface no longer supplies one. The snapshot callback now takes a plain `QString`.

Teardown order matters. The destructor first calls `releaseAll()` so a stalled reply can move on. It then queues a `quit()` onto the worker and waits. Members are destroyed in reverse order, so `m_onGui` goes before `m_worker`. Anything the worker posted to the GUI side is dropped unrun with that object, so no lambda capturing `this` runs on a dead engine. On the GUI side, a result that arrives when `m_current` is empty is ignored rather than dereferenced. This probably assumes the layer has at most one request running at a time per engine, and that assumption needs a look against the layer.

`uninstall` now calls `SystemLanguageModel::restoreDefaultEngine()`, so later code gets the build's engine back, and it still releases stalls afterwards. I also add the `sessionEnded` override, which records ids in a set under the mutex, and a `hasEndedSession` query, so a test can check that resetting the backend really ends its session. The header's class comment needs rewording for the new threading. The backend tests drop their private reply reader and the self-cancelling engine in favour of a shared collector helper. Those tests need to be revisited wherever they depended on the old `generate` signature.

The tests should pin down several behaviours. Snapshots produced on the worker arrive in order on the stream and the reply finishes. A stop while a reply is stalled ends it and sets the cancelled outcome. Destroying or uninstalling the model with a reply still stalled neither hangs nor crashes. The recorded request carries the session id. After a backend reset, `hasEndedSession` reports that session.